Grid undo and redo restore cells blindly. If code writes a cell after a person's edit, or the grid stops allowing edits, or a column becomes a header, Ctrl+Z and Ctrl+Y still overwrite those cells. That throws away the program's data and edits cells a person could no longer type into. Undo and redo should touch only cells that still hold what the step expects and still take typing. A step with nothing left to do should give way to the one before it.

Undo history should also be bounded by memory, not only by count.

In a text being edited, Ctrl+Y should give back what Ctrl+Z just took.

Today each grid undo record is a `CellBefore`: a position and the text the cell held before the change. `swap_change` pops the newest record and checks only `g.has` for each cell. It writes the old text back and pushes what it replaced onto the other stack. A record never knows what its change left in the cell, so it cannot tell whether code has written the cell since. It also never asks whether the cell still takes typing. `write_cells` caps the stack at `kept_changes = 100` but ignores size, even though one change can hold the whole grid.

So I'm replacing `CellBefore` with `CellChange`, which keeps both `before` and `after`. Undo then writes `before` only where the cell still holds `after`, and redo the reverse. Both skip any cell that fails the editability test. I'm moving that test from the free function `may_edit` into `GridState::takes_typing`, so that `write_cells`, undo and redo, and `takes_free_text` all share one definition. A step that changes no cell should move to the other stack and let the next one act. Storing both texts doubles the memory per change. That is why I'm adding a byte bound (`kept_change_bytes`) next to the count limit and dropping the oldest changes past either one. A single change bigger than the bound is not kept at all. The row-shifting code in `insert_row` walks these records and must follow the new type.

For text boxes, `EditableText` gets an `undone` flag. It marks that the undo record holds what Ctrl+Z removed, so Ctrl+Y can restore it.

The test should cover several cases after two changes by a person. In one nothing else happens. In another code writes one cell, and in another both. A column becomes a header, or editing is switched off. The test should check the cells after undo and again after redo.